The total-size tool's error path for an unreadable cluster size can't be tested. The drop handler always asks the real file system for the cluster size. Tests need a way to make that lookup fail, so the critical message box and early exit get exercised.

Right now FFVolume_OLEDragDrop stops the idle timer and plays the sound. Then it calls TotalSizeCalc::clusterSizeOf on the first dropped path. If that returns an empty optional, it shows a critical message box built from the path and NoClusterSizeMessage. On any ordinary test machine the real lookup succeeds, so that branch never runs under test.

I'll turn the lookup into a public std::function member on TotalSizeTool. It takes a QString and returns std::optional<qint64>, and it defaults to &TotalSizeCalc::clusterSizeOf, so production behaviour stays the same. The drop handler then calls the member instead of the static function. Making clusterSizeOf virtual would not work because it is a static on a different class. A platform-layer hook would be heavier than this one-line seam.

The header needs <functional> and <optional>. A test should set the probe to return std::nullopt and check that the critical message box appears with the path. It should probably also check that no total gets computed.